Volumes built over meshes of the same shape already share one copy of each edge and vertex table. Nothing shows that a shared table is released once no volume uses it any more. A volume can let go by being destroyed, reset, rebuilt over another mesh, rebuilt with fewer tables, or cut free of its tables. In a long-running process any of these could leave tables behind. We want the last holder to free a table in every one of these cases, and we want a static way to ask how many shared tables are live so tests can check it.

Today the sharing test uses sharesEdgeTable and sharesVertexTable to show that volumes over meshes of one shape point at the same table, and that a differing mesh gets its own. Those checks only compare two live volumes. They say nothing about what happens to a table once every volume holding it is gone, so the shared store could grow without bound and no test would notice. I need a process-wide count of the tables currently held, exposed as a static on BVmesh. The store behind it probably has to drop an entry when its last holder releases it, and every release path needs to go through that.

I prefer a count to weaker checks. Comparing table identity between a new volume and an old one can't tell whether a table was freed or just kept around. Always measuring relative to a baseline taken at the start of each test keeps the checks independent of whatever other tests or static objects still hold.

The sharing test gets one more check: four volumes over two shapes, one of them with two kinds of edges, should add exactly five tables. A new test builds ten volumes, alternating between a single box and a two-cube mesh, all with kAllTables. That should add four tables, an edge and a vertex table per shape. Then it exercises each release path: destroy, deleteMesh, init again over the box with only kMeshEdgeTable, init again over the box with everything, and resetting the unique_ptr so the destructor runs. Those five are the odd-indexed volumes, which are exactly the ones holding the two-cube mesh's tables. So both of those tables must go, leaving two.

The case I most need to cover is rebinding to fewer tables. After init with kMeshEdgeTable, volume 5 must still share the box's edge table with volume 0. It must also report no connectivity via isConnectVertex, since it holds the edge table alone. It must not keep a stale vertex table from its earlier binding. Finally, once the scope ends and all ten volumes are destroyed, the count must be back to the baseline.